In the service request processing window, what the clerk types in the selected rows is only checked once the batch runs, which is after the two confirmation questions. When a check fails, the message does not say which request is wrong. In the closing process, the start and end hours go to the database exactly as typed, with no check at all. I want every selected row checked before anything is asked, and I want each refusal to name its request, for example "Solicitud SS-2: …". Closing hours should be accepted only as valid hh:mm times and stored with two-digit hours.

Today processServiceBatch walks the selected rows from the last to the first. For each row it calls changeFor, reads the status column to confirm the row came from a search, and collects the updates before opening the transaction. Any UserError thrown by changeFor reaches the window bare. For an authorization that might be "Debe especificar una fecha" or a bad technician code; for a closing, "La Hora de Fin no puede estar en blanco" and similar. None of these messages names the request. Because the window asks its questions before it calls the batch, the clerk confirms twice and only then learns that a cell was wrong. The closing branch of changeFor also passes the HoraInicio and HoraFin cells straight through, so "abc" or "25:00" would be written to hora_inicio and hora_fin.

For the hours, I'm adding a small parser next to typedDate. It parses the trimmed text with QTime::fromString and the format "h:mm", so both "9:30" and "09:30" are accepted and "25:00" or "abc" are rejected. A rejection throws "'%1' no es una hora válida (hh:mm).", and a valid value goes back through hourText, so it is stored with two digits. requireCell still runs first on HoraFin, so a blank or space-only end hour keeps its own "no puede estar en blanco" message rather than the hour-format one.

For checking early, I could write a separate validation routine for the window. But the real checks already live in changeFor, including the technician lookup, and a second copy would drift from them. Instead I'm lifting the planning loop out of processServiceBatch into a namespace-level plannedUpdates, with the Update struct moved beside it. It keeps the same order, the same "no salió de una búsqueda" refusal and the same NadaSeleccionado refusal when nothing is selected. Inside the loop it wraps changeFor and rethrows any UserError as "Solicitud %1: %2", using requestName. Then checkServiceBatch just calls plannedUpdates and discards the result, and processServiceBatch calls it before opening its transaction. The check and the run therefore refuse exactly the same rows with exactly the same words.

The cost is that the rows are planned twice, once for the check and once for the run, so technician lookups and the like run twice. Those are reads only, and nothing is written during the check, so that seems acceptable. The window code still needs a look: it has to call checkServiceBatch before its two questions and report the refusal there, and the header needs the declaration and a comment saying that nothing is written. The message names the request, so the earlier "the grid stays as it was" behaviour should carry over. I'll confirm that when wiring it up.

One edge I want to keep is that the "not from a search" refusal already names the request itself, and it is not inside the rewrapping try. So it isn't prefixed twice. Only changeFor's refusals get the prefix.

The window test should be data-driven over both processes. For authorization it should cover a missing date, a malformed date and an unknown technician code. For closing it should cover an impossible end date, a garbage start hour, a 25:00 end hour and a blank end hour. Each case should check the exact message list: the prefixed refusal followed by "Proceso Cancelado.". It should also check that no question was asked, that the statuses are unchanged and that the grid still holds its marks. Setting "9:30" in the valid rows also pins down that a one-digit hour is accepted.